When a new moon wave is dealt, one cell gets a 3 and six 1s are scattered. A 1 can land on the cell that just got the 3 and overwrite it, leaving a wave with no 3 in it. The 3 must survive the dealing of the 1s. A draw that hits it is simply lost, and no replacement draw is made.

NextMoonWave places a fresh 3 and then draws six positions for 1s. As I read it, nothing stops one of those draws from picking the 3's cell, so the 1 overwrites it. The wave then has nothing for the player to hit, and the wave progression stalls. The fix is to skip a draw whose cell holds the 3. That draw is lost, so the wave simply gets fewer 1s, which is what the test comment describes. I am not re-drawing the position, because that would change how many random numbers are consumed and shift every later deal.

A test should repeat the deal many times, around 200, so that a collision almost surely happens. Each time it resets the existing 3 to 2 and sets moon_waves to 0 so the seventh-wave win does not trigger. After each deal there must be exactly one 3. I still need to check that CountCells exists on the fixture.